The scan commands (the scan-type combo, the folder box, the browse-folder button and scan-now) still reach into the main window for their widgets and services. Now that the drive bar and catalogue tabs are built and owned by the catalogue pane, these commands should work on that pane, so the catalogue can be wired without the main window. While this is being done, scanning must become sturdier. A scan started while another is running must be ignored. The scan state must be cleaned up however the scan ends, even after an error box. Choosing a new folder must not start a scan when saving that folder fails.

Right now every scan command takes the whole App and gets its widgets through app.frmMain: ComboChoice, pnlToolBarAllDisks, pnlToolBarDir, txtSelectFolder and btnMoreFolder. It gets the drive map from platform::DriveMap::current() and the dialogs from platform::ui(). ConnectScanCommands wires those widgets and also looks up the mnuMain_View_ScanNow action on the main window. RunScan is called from this file, but it is defined somewhere else, probably beside the main window code. The drive bar and the tabs now live in the catalogue pane, so frmMain no longer holds these widgets. The commands have to receive the pane and read the widgets from it.

I'll change every entry point to take a CataloguePane&. Application services will come through pane.app: app.drives(), app.ui() and app.mainWindow as the parent of the folder dialog. Those replace the process-wide accessors, so the pane only depends on what the App hands it. In ConnectScanCommands I'll capture a pointer to the pane and use the pane as the connection context, so the connections drop when the pane goes away. The scan-now menu action belongs to the main window's menus, so it will be wired from the main window's command wiring, not here. The headers move from shell/ to app/ to match.

RunScan moves here, because it only touches catalogue state. The folder walk processes messages, so a second scan could start inside the first one. I'll check st.ScanRequest.Scanning first and return at once if it is already set. I'll clear the flag with a unique_ptr that has a resetting deleter, so it is cleared on every exit path, including one where an error box interrupts the command. The store also needs to stay in a single batch for the scan. A small RAII guard calls beginBatch and endBatch around creating and running the modal TfrmScanDisks window. I put it in its own block so the batch ends before the follow-up work. That work resets the catalogue again when the result is 2 (probably meaning the scan was abandoned). Otherwise it expands or collapses the trees according to Expand_Treeview_At_End_Of_Scan. It then shows only the non-empty type tabs when Show_Non_Empty_Tabs is set, and finally calls pcMainChange. A try/finally style written out by hand would be easier to get wrong than these guards.

There are two smaller points. SaveScanType and SaveStartingFolder now take the App, and SaveStartingFolder reports whether it succeeded. If it fails, btnMoreFolderClick should stop instead of going on to Scan_After_Change_Folder and scanning a folder that was never saved. Callers also need a way to set the scan mode from code. I'll add a helper that maps mode 0 to drives and any other value to folder, then runs the same ComboChoiceChange path so the settings stay in step.

Other places need to change too. The main window must build the pane, put its pnlToolBarDisk and pcMain into the layout, and connect scan-now itself. Every caller of the old App-based signatures needs updating. I still need to check that StopPlaybackIfActive works with pane.app, and whether anything else relied on RunScan at its old location.

Tests should check several things. A RunScan call made while Scanning is true returns without resetting anything. Scanning is false again after a normal scan and after one that throws. endBatch runs exactly once even when the modal window fails. A result of 2 leaves the catalogue reset, and other results follow the expand setting. When saving the starting folder fails, no scan starts even with Scan_After_Change_Folder on. The mode helper sends every non-zero mode to the folder choice.